When a call I place is refused, gets a wrong pass phrase, times out waiting for a decision, or reaches something that isn't this program, the only trace is a log line. The window should be told why the call failed, so it can show the reason properly.

Today the client thread's handshake in TClientThread::Handshake writes a log line and closes the socket at each failure point. These points are a bad magic or a wrong packet, a non-accepted reply, the handshake time limit, and the catch-all for a broken connection. The UI interface, IConversationUi, has nothing that carries the reason, so the window can only scrape log text. I'll add an enum of failure reasons beside TCallDecision and a CallFailed(address, why) hook taking the partner's dotted address. It gets an empty default body, so existing UIs and test doubles that don't care still compile.

The reply case is the subtle one. The reply carries only a result code plus text, so I tell a pass-phrase mismatch and a decision timeout apart by comparing the reply text to the known Sjis texts, and anything else counts as Refused. The hook must be posted through FCore.OnUi. An accepted call must not report a failure, and the callee side must not report one either. Tests should pin the Refused, NoDecision and WrongPassPhrase cases.